IsWindowsDeviceName misses the console's CONIN$ and CONOUT$ devices. A scene file, job id or downloaded entry named "conin$.max" or "CONOUT$ .fbx" opens the console in Windows rather than a file, yet today it passes as an ordinary name. These names should count as devices in any case, with or without an extension or trailing blanks, just as CON and NUL already do. Look-alikes such as CONIN or CON$ must stay ordinary names.

Right now IsWindowsDeviceName takes the stem before the first dot, drops trailing spaces, and compares it case-insensitively against CON, PRN, AUX and NUL. After that come the COM and LPT forms. CONIN$ and CONOUT$ are not in that fixed list, so names built on them go through. The fix is to add both to the same list. Then they get the same stem cutting, blank trimming and SameAsUpperAscii comparison for free. I don't want a separate prefix check, because a prefix test could wrongly catch CONSOLE or CONERR$. The header comment should name the console devices and give "conin$.max" as an example.

The tests need to pin down both sides. The device side covers mixed case, an extension, a blank before the dot, a trailing blank and a trailing dot. The non-device side covers CONIN, CONOUT, CONERR$, a doubled $, a prefix like xCONOUT$, a device after a dot as in a.CONIN$, and CON$. Callers such as IsPlainJobId, the job-name sanitizing and the scene listing probably pick this up, but their tests should confirm it.